Applying a stored pattern from the message or host thread is only partly guarded. Its solo state and whatever follows it are set outside the audio lock, so audio-callback commands can interleave and leave a track with a mix of old and new values. A pattern should apply as one unit.

Right now `VLTrack::applyPattern` takes `audioLock` in an inner block that covers only the range, the raw step copy and the dice locks, ranges and dense steps. It releases the lock before `setSolo (pattern.solo, true, fromAudioThread)` and the calls after it. The setters take `audioLock` themselves only when called from the audio thread. So a message-thread apply leaves solo, and probably the rest of the tail, unguarded against the audio callback. The callback holds the lock while its commands set values, and those commands can land in between. I'll drop the inner scope and hold the lock for the whole function. I'm not adding locking inside each setter, because per-setter locks still wouldn't make the pattern atomic.

This relies on the lock being reentrant. `juce::CriticalSection` is, so setters that re-take it when `owed` is null (the audio-thread path) won't deadlock. The header comment for `applyPattern` needs to say that all of it now runs under `audioLock`. I still need to check that nothing past `setSolo` blocks or waits on another thread while the lock is held. A test should apply a pattern from one thread while audio-thread commands change solo and the steps, then check that the track ends up wholly in one state or the other, never a mix.